The report commands reach into the global settings singleton to find the simulator directory. That path is used for the default replay folder and for reading a replay track's length. The report window these commands open also depends on settings. This hidden global makes the commands hard to test with a chosen folder, and it ties them to process-wide state. The settings should be handed in explicitly, the same way the document and UI already are. Reading a replay for a report should also report every load problem through the UI, with behaviour otherwise unchanged.

Right now ReportCommands calls Settings::instance().simulatorDirectory() in two places. One is the default folder for the replayChooser lambda. The other is in open(), where readTrackLength gets the replay's track length. The report path reads the header and drivers separately through readHeaderTelling and readDriversTelling, which post their own messages to ui_ and return empty on failure. ReplayDocument is moving to take a const Settings& in its constructor and MainWindow a Settings& in its, and ReportWindow now takes settings as well. So these commands are the next place where the singleton leaks in.

I'll add a const Settings& parameter to the constructor, between the document and the ui, and store it as settings_. The replayChooser lambda already captures this, so it can read settings_ directly. open() uses settings_ for readTrackLength and passes it on to ReportWindow. So does sectorTimes(), which still passes null header and drivers and a zero track length. I could leave the singleton in place and only thread settings into the window, but then the commands would keep their hidden dependency and a test couldn't point the chooser at a known folder. Passing settings by const reference matches how the document is handled here.

The replay-reading helpers are being replaced by a load pipeline that returns errors instead of messaging the UI itself. ReplayDocument now calls readReplayHeader and readDriverTable and forwards each error line through its own tell helper. For reports I'll use readReplay, which gives back both parts or a list of message strings. I'll send each string to ui_.message and then return. One thing to check is that readReplay really stops at the first failing part, so a bad header isn't reported together with a spurious drivers error. I also need to confirm that open() takes the header and drivers through the pointers readReplay returns. The includes change accordingly: LoadPipeline replaces ReplayReading, TrackIni replaces TrackModel (probably where readTrackLength lives now), and the direct Settings include goes.

Whoever constructs ReportCommands, probably MainWindow, has to pass its settings_. Tests should check three things. First, the replay chooser's default folder comes from the injected settings' simulator directory. Second, a replay that fails to read sends each error message to the UI and opens no window. Third, a successful report opens a window built with the given settings. The "No replay lap loaded!" guard in sectorTimes() should still fire when no laps are loaded.